The format-upgrades report treats an MP3+G karaoke track as one song in two formats. When a .cdg file sits in the same folder as an audio file with the same base name, the report groups them and lists the .cdg as a lower-quality variant. It can then invite the user to drop a file the karaoke track needs. A .cdg should only count as a format of its own when no audio file of its name shares its folder. The .cdg extension should match regardless of case, and pairs in different folders should each stay unreported.

Today `GroupBuilder::add` records each variant's extension as rows come in, keeping at most two in `extensions_`. `finish_into` reports the group once two distinct extensions are present, then ranks and sorts the variants. So the pair s.mp3 and s.cdg in /k reaches two extensions and is reported with the cdg ranked low. The grouping runs over all rows sharing a base name and never looks at folders. That is the root of the problem: whether a .cdg is the graphics half of a track depends on its folder, not on its name alone.

The filter has to run over the whole group, not inside `add`, because rows come in file-name order and the .cdg may arrive before its audio. So `add` becomes a plain push. In `finish_into` I first drop every .cdg that sits in a folder holding an audio variant, and only then count distinct extensions. To decide what counts as audio I use the scanner's own `media_type_for_extension` on the lowercased extension, so this stays in step with the rest of the app instead of keeping a second list here. I take the folder of a stored path as the text before its last "/". I keep the audio folders as copied strings, since the erase moves elements and views into moved paths would dangle.

Edge cases, and what a test should pin down:
- An upper-case T.CDG beside t.mp3 in /k should still be dropped. That leaves t.mp3 grouped with a video t.mp4 from another folder.
- Two pairs in two folders should produce no group.
- A .cdg in a different folder from its mp3 should still appear as its own variant.
- A .cdg beside a wav should be dropped, while an accompanying zip of the same name stays.
- A group that falls below two formats after filtering should vanish.

The brute-force reference in the tests needs the same rule, applied to the rows of each base name.